When converting the Padova chamber-of-commerce XLS price list, an item priced 0 whose percentage column is empty comes out as a percentage item. Its description gets a "( Percentuale del ... % )" suffix, and its unit of measure is dropped. Such rows are really free items. They should keep their own description and unit. Rows that do carry a real percentage must still be converted as before.

Right now LeggiPrezzarioCCIAAPadovaXLS treats a row as a percentage when the unit is "%", or when column 15 is not "0" and column 14 (the price) is "0". An empty cell in column 15 is not "0", so a free item with a blank percentage column matches. It gets " ( Percentuale del  % )" appended with an empty value, its UnMisura is cleared and its price is set to 0. The test for column 15 is too loose. It only excludes a literal "0" and does not require that the cell hold anything.

I'll compute one flag meaning "the percentage comes from column 15". It is true only when the trimmed cell is non-empty, the untrimmed cell is not "0", and the price is "0". That one flag will drive both the branch and the choice of value, so the two can't drift apart. Rows with unit "%" keep their current path and still use RealToText of the price. Whitespace-only cells should count as empty, which is why the cell gets trimmed.

The test needs a fixture, padova_gratuita, with three cases. The first is a free item with a blank column 15. The second is a free item whose column 15 holds 0. Both must keep UnMisura "cad" and an unchanged description. The third is a real 2.5 percentage, which must still get the suffix and lose its unit.